A logo on a black background is wrongly reported as foreign bytes. The picture is bright on the left of its first rows and black everywhere else, and the detector treats the black as blank space that began abruptly. A black area whose edge follows the picture, with the row above also black at that point, should count as part of the picture. Real cut-offs must still be caught.

Today, blank space is treated as having begun abruptly when the samples just before its start are loud. `loudBefore` walks back from the start to get this. For pixels, that catches a picture cut off mid-row. But in a logo on black, the zero run that reaches the block begins partway through the last bright row, right after bright pixels. So it passes the same test, even though the pixels directly above it are black too. To tell the two apart, I will also look one row back at the same column. I will split the loudness loop into a stepped helper so that a forward check, `loudFrom(start - Row)`, can reuse it. Blank space will count as abrupt only if both the pixels before and the row above are loud.

The other rules carry over. Eight-bit PCM is always abrupt because it rests at 128. A start on a row boundary is not abrupt. I will move finding the run's start and reading its neighbourhood out of the shared window buffer. That way `back` only needs the first samples' neighbours, not an extra `kForeignBlock`. When the row above falls before `from`, `loud` sees no held samples and says not loud. That is probably acceptable, but it is worth keeping in mind.

The test should pin the logo case to -1. The existing cases should still hold: the mid-row cut-off at 5k+7 is still found, since the row above it is bright, and blank rows starting on a row boundary still give -1.